Classes that must not be copied each spell out a deleted copy constructor and a deleted copy assignment by hand, repeating the class name four times. Across the code base this is noisy and inconsistent. We want one uniform, short, Qt-idiomatic way of marking a class non-copyable, with the same behaviour as today.

Right now RemoteDb and its nested Repeatable guard both declare a copy constructor and a copy assignment operator as deleted, written out in full. The same pair shows up in many other classes: Busy, CountdownHold, Read, Recordset, Transaction, Encoder, LocalDb, RemotePool with its Scope and Opening, and others. Writing the pair by hand invites typos and makes the intent harder to scan. Qt already has Q_DISABLE_COPY, which expands to those same two deleted members. Since the project already uses Qt types such as QString, it fits to use the macro everywhere instead of keeping the long form.

The macro deletes only copy, so any move operations stay as they are. LocalDb keeps its explicit noexcept move constructor and move assignment, and the macro does not touch them. It sits in the public section where the old declarations were, so access does not change. In the Read template it works with the injected class name. It has to go into every such class so the style is the same throughout. There is no runtime behaviour to test. A compile-time check with std::is_copy_constructible and std::is_copy_assignable, expected to be false, could pin the property down for a few of these types.